Starting the main window draws every coloured fly-over picture up front, even though most users never hover over most of the action spots. That is wasted work on the start path. Each picture should be drawn only the first time the pointer reaches its spot. It must still appear in the same place and at the same size as before.

Today buildFrame creates each imgFlyOver label through picture() with FrameArt::FlyOverPicture(i), so all four pixmaps are painted at start. I want the label made empty but already sized, so its geometry stays as before, and the pixmap drawn when lblFlyOver_MouseMove first reaches that index. Sizing an empty QLabel needs the side without painting anything. So FrameArt gets a FlyOverSize that returns the side from the same kSides table, and FlyOverPicture uses that size too, which keeps the two from drifting apart. Out-of-range indices return an empty size, just as the picture returns an empty pixmap. In the mouse-move handler I only call setPixmap when pixmap().isNull(), so later hovers reuse the first drawing.

The existing test only checks the picture's position, which would pass even if nothing were ever painted. So I take a grab of the 24×24 chat area and count pixels of the chat green, 0x2f8f3a. Before the first hover the count must be zero. After hovering spot 1 it must be above 40, and the failure message prints the count. The expected position is taken from that same rectangle.